A frame window's shape can only come from region data compiled into the skin resources. If a skin names a region that exists as a plain file on disk, SetupRegion fails and the window keeps its default rectangular shape. Skin authors should be able to ship region data as a loose file next to the other skin assets, just as resources work today. The existing checks must still apply to file-based data. A damaged or implausibly large file should be rejected and should not be handed to the system.

Today SetupRegion calls FindSkinResource and gets a raw pointer and size. If that lookup fails it returns false straight away. It then checks the RGNDATAHEADER: the size must cover the header, dwSize must be plausible, iType must be RDH_RECTANGLES, and the rectangle count must fit in the bytes. Only then does it pass the pointer to ExtCreateRegion. A file on disk is never considered. That is the gap. There is also a leftover unused `String bytes` local.

I want one byte buffer for both sources, so the validation and ExtCreateRegion run the same way whatever the source. I'll add a static helper that fills an Array<_byte>. It first copies the resource bytes. Failing that, it opens the name with CreateFileW for reading and reads in 4096-byte chunks. The alternative is to keep the resource pointer path and add a separate file path with its own pointer and size. I'd rather not, because it duplicates the header checks and the lifetime handling. Copying a small resource costs almost nothing. Region data is small, so I cap the read at 1 MB. Once the buffer grows past that, the helper stops, closes the handle and reports failure rather than keep going. The handle must be closed on every path.

In SetupRegion, an empty buffer is rejected before the header is cast. The existing size < sizeof(RGNDATAHEADER) test stays first in the combined condition, so a short file never dereferences fields past its length. Damaged data still logs the same error. Tests should cover these cases: a resource region still applies; a valid file region applies; a missing file returns false; an empty or truncated file is rejected; a header claiming more rectangles than present is rejected; and a file over 1 MB is refused.